A bigtexture element's chunkWidth and chunkHeight are taken almost as written. Today any positive value is rounded up to the next power of two with no limits. A huge value such as 70000, or INT_MAX, asks for an enormous chunk or overflows the rounding. A value of 1 makes one texture per pixel. I want chunk sizes held between 16 and the largest picture side the game handles, 4096. Zero and negative values should still fall back to 256, so a bad XML attribute can no longer blow up memory or texture counts.

Right now BigTexture::ChunkSize returns NextPowerOfTwo(requested) for anything positive and 256 otherwise. The ChunkSizeTable test pins exactly that, including the 1 → 1 case. Nothing caps the top end. A request of 70000 rounds to a chunk whose pixel buffer runs to gigabytes. For INT_MAX, the next power of two does not fit in an int at all. The bottom end is just as bad: a size of 1 turns a picture into one texture per pixel.

I'll clamp the request before rounding, with a floor of 16 and a ceiling at the largest picture side, which the test expects to be 4096. Clamping first matters, because rounding INT_MAX and then clamping would already have overflowed. Non-positive values keep their 256 default and never reach the clamp, so 0 and -5 still give 256. Alongside this, the chunkWidth and chunkHeight reading goes through a bounded integer helper instead of raw QueryIntAttribute. The ignored-cell list becomes a set, so the lookup in Load is a count rather than a linear find.

The table test should pin the new edges. 1 and 15 should give 16, 17 should give 32, and 70000 and 2147483647 should both give 4096. The existing cases 256, 257, 300, 0 and -5 stay as they are. The chunk-content test currently uses 8×4 chunks on a 12×5 gradient. Under the new floor that would collapse into a single 16×16 chunk, so it needs new numbers to keep a 2×2 grid. A 20×17 picture with 16×16 chunks does it. Chunk 3 then sits at (16,16). Its first row is picture row 16, columns 16..19, which is 16 bytes at 32 bpp, and every byte after that is transparent padding.